The library view can only narrow a folder to images rated at least one star, through the "仅显示已评分" switch. Someone culling a shoot needs more than that. They want to pick a minimum of one to five stars, show only unrated or only rejected images, hide rejected ones, and keep only images with chosen colour labels or no label. The filter should survive a restart, and a user's existing only-rated setting should carry over. The grid should update as soon as a rating or label changes.

Right now LibraryController keeps a single bool, m_onlyRated. It reads it from settings at construction, toggles it from the onlyRated action and mirrors it into that action's checked state. It re-filters through refilterForRatings whenever RatingsController emits ratingsSet. That bool can't express a star threshold, the rejected states or label choices, so I'm replacing it with one RatingFilter value, m_ratingFilter. Keeping a pile of separate bools would scatter the rules between the choices, such as how a minimum relates to unrated-only, across the controller. Putting them in one value lets it keep the choices consistent. Each menu action copies the current filter, applies its own change and calls setRatingFilter.

I keep onlyRated() and toggleOnlyRated() so the existing menu item and its Chinese label still work. onlyRated() becomes a derived view, minimumStars() == 1, and toggling sets or clears that minimum. A minimum of three stars therefore leaves the only-rated item unchecked, which I think is right. updateCommands then checks at most one star item, the three rejected/unrated items and each label item from the filter. Settings takes care of migration. If no ratingFilter key is stored, the old onlyRated flag becomes a one-star minimum. Writing the new filter removes the old key.

Labels now matter as well as stars, so the refilter hook is renamed refilterForMarks and connected to marksSet. I'm adding dependsOnMarks() so a rating or label change triggers a rebuild only when the visible items actually depend on marks. That avoids rebuilding an unfiltered grid on every keystroke.

Tests should pin down the legacy-setting migration. They should check that setRatingFilter persists the filter and retires onlyRated, and that onlyRated() reports true only for a one-star minimum. They should also check that a label change re-filters the grid only while a filter is active.